The Wizard menu's fillet, ellipse and square/rectangle entries each have their own hand-written click handler that repeats the same guard-and-arm steps with its own noun and kind. The pocket and leader windows also hard-code which kind each page arms. Which entry or page arms which tool, what the refusal says, and what the entry then asks for should come from one description per tool. That way entries cannot drift apart, and tests can check every tool the same way.

Right now FilletOnClickEvent, EllipseOnClickEvent and SquareRectOnClickEvent all start the same way. Each calls refusedByWindowSelection with its own noun ("a fillet", "an ellipse", "a square/rect.") and then armWizardTool with its own kind, passing false. What follows differs: the fillet opens the Input Parameters box for a radius, the ellipse shows its step note once, and the rectangle does nothing more. The pocket window maps pages through a private kKinds array and exits early on RevolutionPage, and the leader window chooses between reference and measurement itself.

My plan is to make each row in wizard::kTools say what arms it: an entry with its refusal noun and an optional ask hook, or a window and page. The three handlers then collapse into a single WizardToolClick that looks up its row from `sender`. The fillet radius prompt and the ellipse note become free functions in namespace wizard that work on the form. The ellipse note now goes through `f.EllipseStepNoteShown`. Each menu entry's OnClick needs rewiring, and I should probably check where that happens. If a sender matches no row, the click does nothing. The page lookups return null for Contour of Revolution, so that page still only closes the window. Tests should cover every row armed from the menu or a window. For each one they should check the kind, the tip, that offsetauto is set while rotateseg is cleared, and what the row asks for.